The Kolv manager still creates its unit and its pressure channels with plain `new`. Because of this, the devices become visible to other threads half-built, before their constructors finish. A channel whose registration fails, for example because of a name clash, is also handed back to callers as though it were valid. Devices should come into existence only once they are whole and registered. A channel that could not be registered should be discarded, and `Create` should return null in that case.

In Allocate, the Kolv unit is built with `new`. In Create, KolvIp and KolvPs are built the same way and returned directly. The device classes relied on CtorDelay and CtorFinalize so they were not published before the constructor had run. They are moving to a two-phase scheme: they are built whole through ZelDevice::Make, then the OnRegistered hooks run, and teardown goes through OnRetire and ZelDevice::Destroy. With those CtorFinalize calls gone, a bare `new` probably leaves the object never registered, and the unit task and Show() never start. So every construction site here has to use Make.

For the channels, I follow the pattern the ZovAnalog manager uses. I collect the result of the switch into a single pointer and check IsRegistered. If registration failed, for instance because another thread registered the same name between FindExisting and Make, I Destroy the object rather than delete it and return nullptr. For KolvIp this matters: AttachIp now happens only in OnRegistered when registered, so an unregistered channel never touches the unit's table. The unit in Allocate is stored without that check, and whether that is right still needs a look. Tests should cover three things: Create returning nullptr for a duplicate name, a registered KolvIp being attached to the unit, and a destroyed KolvIp being detached.